zaz-room-preview misbehaves when there is no display. Started without DISPLAY or WAYLAND_DISPLAY, it is aborted while the application object is being built, even for --help, instead of ending cleanly. It should answer --help and --version without needing a display. Otherwise it should print a one-line "no display" message and exit with status 2, the way zaz-companion-preview already does, so scripts and headless runs get a clear answer.

Right now main builds the QApplication first and then sets up the QCommandLineParser, with addHelpOption, and calls process(app). So help needs a working platform, and with no display the application object aborts the program before anything useful is printed. The companion preview already handles this. It answers help and version from argc/argv before any Qt application exists, then checks displayAvailable and returns 2 with a message. I want the room preview to behave the same way.

I'll use the shared answerHelpOrVersion with the refusing answers, the same call the other previews make, and drop addHelpOption so help is answered only in that one place. I'll move the "no display" message into a shared display_platform helper, saidNoDisplay, that takes the program name. That keeps the wording identical across programs instead of each copying the fputs text. The helper prints its one line to stderr and returns true only when no display is reachable. Only after that check does QApplication get constructed, and parser.process(app) still runs afterwards for the real options. A test should cover two cases: --help with no DISPLAY or WAYLAND_DISPLAY set succeeds, and a plain run under the same conditions exits 2 with the one-line message.